When a test helper session is built on a simulated server configured not to record incoming messages, opening an interface stalls. It waits for an OpenRequest the server will never log. Opening should work with such a server as well, so tests can run without message recording.

Today LibrarySession::open enumerates, opens the handle, and remembers the name. It then calls server_->wait_until to block until the server has seen as many OpenRequests as there are distinct opened names. That confirmation comes from the server's record of received messages. When ServerOptions has record_messages off, nothing is ever logged, so the wait can only end at its timeout, probably the server_wait of five seconds. The open is then slow or fails. I'll capture record_messages in a member during construction, before the options are moved into ServerCore. open will return the handle right after bookkeeping when nothing is observed. That skip is acceptable because the library writes over one connection, so later frames still arrive after the OpenRequest. Loosening the wait or polling something else would invent a signal the server doesn't provide.

The header comment on open needs to say the wait applies only when messages are recorded. It also needs a default of true for the new member. The recording path must keep waiting exactly as before. A test should open a handle on a non-recording server, check that it returns a nonzero handle promptly, and then send a frame that reaches that handle.